The scanner fuzz target only checks single-threaded scanning: the whole buffer at once, fixed-size chunks, and irregular chunks. The split scan path has no fuzz coverage. That path cuts a file at line starts, scans the parts on threads through a read-at-offset callback, and merges the results. A bug in how parts are cut or joined, such as a line or line end counted twice or lost, would go unnoticed. I want the fuzzer to also check that scanning in parts gives exactly the same result as the plain scan for any input.

Today LLVMFuzzerTestOneInput builds the expected result and compares three scans against it. The first is ScanBytes on the whole text. The second is ScanBytes with a chunk size taken from Data[0]. The third is ScanIrregular, which feeds a Scanner pieces of 0 to 16 bytes, with lengths drawn from an xorshift seeded by Data[1]. Nothing runs ScanSplit, so the cutting and merging logic in scan/SplitScan.h is never compared with the reference. I'll add a ScanInParts helper and a fourth Check call.

ScanSplit wants a ReadAt callback, a sorted list of target offsets and a read size. I'll make the callback a lambda over the string_view that memcpy's from Offset and returns 0 past the end, so it behaves like reading a file. I'll pull the xorshift step out of ScanIrregular into a Next function so both helpers share it. From the seed I draw 0 to 3 targets (Next % 4). Each target is Next % (Text.size() + 2), so it can fall at 0, at the end, or one past the end. That pins down how ScanSplit treats degenerate cuts, and it probably snaps each target to a line start. Targets can repeat, which tests empty parts too. I sort them because the interface probably expects order. The read size is 1 + Seed % 64, so it is never zero, and small reads force the scanner to cross buffer boundaries inside each part.

The seed combines Data[0] << 8 | Data[1] so it varies with both bytes that the other checks already use. The existing code reads those bytes, so the input is probably guaranteed to be at least two bytes long, though I should confirm that. Seed | 1 keeps the xorshift state non-zero. The check has to hold for every field Check compares, including LineEnds, since a double-counted line end at a cut is the most likely failure.